The video transport code keeps each control button and its twin entry in the main window's pop-up menu (Stop/Weiter, Bildvor, Bildzurück, Zeitlupe) in step by hand. Each state change (start, reset to start, end of video, stepping back) repeats two nearly identical enable calls per control. This makes the handlers long and easy to get wrong: a later edit can change the button and forget the menu item. I want those paired updates to read as one statement per control. What users see must stay exactly as it is today.

Today every transport handler sets the enabled state twice per control: once on the push button and once on the matching menu action. StartButton1, StartButton2, VideoBildzurueckButtonClick, Videoende and Videoanfang each carry runs of these pairs. VideoStopButton goes with HauptFensterPopupMenuWeiter, VideoBildvorButton with HauptFensterPopupMenuBildvor, VideoBildzurueckButton with HauptFensterPopupMenuBildzurueck, and VideoZeitlupeButton with HauptFensterPopupMenuZeitlupe. In most places both halves get the same boolean, so the duplication adds noise but carries no extra meaning.

The cause is simply that nothing ties a button to its menu twin. I will add a small helper in the file's anonymous namespace that takes the button, the action and the flag, and sets both. I choose a plain free function because the pairing only matters inside this file. It needs no state, and a member or a mapping table would be heavier than the problem. The helper takes a QPushButton* and a QAction*. I still need to check that the generated ui members really have those types, and that the needed headers are already included here.

I convert a pair only where both halves get the same value now. OeffnenVariableEinstellungen is the tricky case. There, Bildvor and Zeitlupe disable the button while they enable the menu item, and Stop/Weiter are set separately. Only the Bildzurück pair agrees, so only that pair uses the helper. I leave the mismatched lines alone, because folding them in would change what the user sees. Whether the mismatch is meant or is an old slip needs a separate look. It should not be settled silently inside a cleanup. In VideoBildzurueckButtonClick, HauptFensterPopupMenuWeiter is enabled on its own. Its button twin is probably handled earlier in that function, outside what I am touching, so I keep that line as it is rather than guess.

Order matters in a few spots, so I keep the original sequence. In StartButton2 and Videoanfang, the VideoStopButton text is reset to kPause before its enabled state changes, and the setText calls on VideoStartButton and HauptFensterPopupMenuStart stay separate. In StartButton2, the updates to w.st.CurrentFrame and IsPlaying still come after the UI changes. In Videoende, the call to MarkenUebergang still comes after all the enable changes. Each call sets both widgets before moving on, which is the same end state as the old paired lines. Nothing in between reads these states, so grouping them per control does not change behavior.

No other code in this file has to change. The helper lives before the string constants in the same anonymous namespace and does not touch them. The window class's close-query handling is getting a similar deduplication of its save prompt, but the two are independent.

A test should pin down that behavior is preserved. It should drive the transport through start, stepping back, reaching the end, and returning to the start. After each step it should check that every button and its menu twin report the same enabled state, with the expected values: after Videoende, Bildzurück is on while Stop, Bildvor and Zeitlupe are off. After StartButton2, Bildvor and Zeitlupe are on while Stop and Bildzurück are off. A separate check after OeffnenVariableEinstellungen should record the current split state: the Bildvor and Zeitlupe menu items are enabled while their buttons are disabled. That way a later fix to that split shows up as a deliberate change.